JSON string escaping for diff --json output is still slower than it should be. For every string, the text is scanned once just to find out whether it is pure ASCII. It is then scanned again to count how many escape bytes it needs, and each character goes through a chain of comparisons. On large diffs these repeated passes and per-character branches add up. The output should stay byte-for-byte identical, including escapes, control characters and Latin-1 or UTF-8 text, while each string is read fewer times and each character is classified more cheaply.

Right now appendJson ORs every UTF-16 unit of the view together to decide whether the text is all ASCII. If it is, the text goes to appendJsonUnits<Units::Ascii>. If not, the text is converted to UTF-8 and goes to appendJsonUnits<Units::Utf8>. Inside appendJsonUnits, a lambda named extra classifies each unit with a chain of comparisons: quote, backslash, the five short escapes, below 0x20, and the Latin-1 high case. The lambda runs over the whole text once to size the output, and again per character in the escaping loop. So ASCII text is read three times, and the counting and escaping reads pay for the comparison chain.

I plan to replace the comparison chain with a compile-time table of 128 entries giving the extra bytes each ASCII character needs. Every control character below 0x20 gets 5 (a \u00XX form). The seven characters with short escapes get 1. Because '\b', '\f', '\n', '\r' and '\t' are themselves below 0x20, they are assigned after the control loop so the 1 overwrites the 5. The counting pass then becomes one table lookup for anything below 0x80. It branches on units through if constexpr only for high units. Latin1 adds one byte, Utf8 adds nothing, and Ascii can now stop early.

That early stop is what lets me drop the separate OR pass in appendJson. appendJsonUnits returns bool. In Ascii mode it returns false as soon as it meets a unit at 0x80 or above, and that happens before out is resized, so nothing has been appended. appendJson calls the Ascii path first and falls back to toUtf8 only on false. I considered keeping the OR pre-check and just speeding up the lookup, but the counting pass already visits every unit, so merging the two removes a full pass over the common all-ASCII case.

The escaping loop has to keep the same order of decisions without the lambda. For Latin1, a high unit becomes two UTF-8 bytes. Any other unit at 0x80 or above, meaning UTF-8 continuation or lead bytes, is copied as is. An ASCII unit with a table entry of zero is copied as is. Everything else falls through to the existing escape switch, which I leave unchanged. The check for the high bound must come before indexing the table, so the index never reaches 128. Every success path, including the fast copy when extras is zero, now returns true. I still need to check whether any other caller uses the old void signature; Latin1 callers, if any, simply ignore the result.

Tests should pin down that the output is unchanged. The cases are empty strings, plain ASCII, each short escape, other control characters such as 0x01 and 0x1f, DEL (0x7f passes through), non-ASCII text that takes the UTF-8 fallback, and a string whose first non-ASCII character comes after some escapes. That last case checks that the abandoned Ascii attempt leaves no partial bytes in out.